Opening a map packed in a gzip file or a gzipped tar gives poor feedback. The progress bar does not track how far the unpacking has got, because a gzip stream's own size is only known once it has been read whole. While a gzipped tar is being listed, which means unpacking it fully, the progress dialog gets no updates and the user cannot stop the load. An archive holding thousands of tiny tiles can keep the program busy for minutes. I want steady progress for packed maps, a stop that works during listing and reading, and a clear error for archives with too many members.

Today `spakowany_plik` wraps a `VSILFILE` that GDAL opens inside the archive. It reports only `rozmiar()`, which comes from `VSIStatL` on the member path. The reader's default fraction divides bytes read by that size. For a gzip member that size is either unknown or costly to learn, so the bar says little. `pliki_archiwum` calls `VSIReadDirRecursive` and frees the result with `CSLDestroy`. For a .tar.gz that call unpacks the whole archive, and during that time nothing reports progress or checks for a stop. The member list is also unbounded.

For progress I want to measure the packed bytes read against the archive's size on disk. The archive's size is known from a stat unless that stat fails. `straz_plikow.h` offers `przeczytane_bajty()`, probably a running count of bytes read through the guarded files. I record it when the member is opened and subtract that baseline in a new `ulamek` override, so reads made earlier (the listing) are not counted. The override ignores its argument, since the unpacked byte count is not what I measure against. The archive size comes from `VSIStatL` on `bezwzgledna(nazwa)`. If that stat fails I store 0, and `ulamek` then returns 0.0 rather than dividing by zero. The other option would be to keep the member's own size and have GDAL work it out up front, but that is the full unpack I am trying to avoid.

A stop has to reach GDAL without unwinding through it. Around each `VSIFReadL` I place a `straz_wczytywania` object and call `straz_wczytywania::sprawdz()` after the call returns. A stop requested inside GDAL then becomes a throw in our own code. I rename `otworz_spakowana_mape` to `otworz_spakowana` in an anonymous namespace, and the public name now runs it under `pod_straza`. That covers the listing as well as the opening, because the listing happens inside. The `cichy_gdal` object and the existing short-read error check stay as they are.

The listing needs a change too. Once it runs under the guard, the list from `VSIReadDirRecursive` should not leak if something throws partway. I switch to `CPLStringList`, which frees itself. After collecting the regular members I compare their count with `obiekty::najwiecej_czesci` and raise `kod_za_duzo_czesci` with the archive's name if it is greater. The limit is strictly greater-than, so exactly the limit is allowed. A plain gzip returns its single member early and never reaches this check. The same limit applies to `mozaika` for loose tiles, which keeps archives and folders consistent.

Elsewhere, the `zrodlo_bajtow` interface needs the virtual `ulamek` with its size-based default. The driver registration has to install the guard, and the strip reader should pass a GDAL progress callback. Those belong with this work but live in other files. I also add `<cstdint>` here for the 64-bit counters.

Tests should cover four things. First, a gzipped map whose reported fraction rises toward 1 as reading proceeds, without knowing the unpacked size. Second, an archive with more than `najwiecej_czesci` members, which should fail with `kod_za_duzo_czesci` naming the archive, while one with exactly that many should load. Third, a stop requested during the listing of a .tar.gz, which should end the load as stopped rather than as a file error. Fourth, the fallback to 0 when the archive cannot be stat'ed.